The main menu's Clientes, Exportadores and Importador entries (action keys "Clientes1", "Exportadores1", "Importador1") do nothing today. Users cannot reach the client, exporter or importer registration screens from the menu, even though those screens exist. Each entry should open its window, titled "Cadastro de Clientes" for clients and with the standard registry titles for exporters and importers. Choosing an entry again should bring back the same window, not stack duplicates. This matters because registering parties is a routine step before opening a process.

Right now acoesDoMenu builds a map from menu action names to lambdas taking TfrmPrincipal. It covers process opening, exclusion and duplication, the settings screens, and a loop over tabelasDoMenu that routes generic tables through abrirTabela. Nothing maps "Clientes1", "Exportadores1" or "Importador1", so those menu items have no handler. The forms are dedicated screens, not generic tables, so the tabelasDoMenu loop is probably not the right route for them.

I'll follow the pattern already used for frmExcluirProcesso and the settings forms. That means a file-local pointer in the anonymous namespace for each form, initialised to nullptr, and an AbrirJanela call passing the pointer, a title, p.shell() and p.dm(). AbrirJanela presumably reuses an existing instance through the pointer, which gives single-instance behaviour. Clients get the literal title "Cadastro de Clientes". Exporter and importer titles come from defRegistro(Registro::Exportador).titulo and defRegistro(Registro::Importador).titulo, so the menu title matches the registry definition and isn't hard-coded twice.

TfrmClientes comes from its own header. TfrmExportador and TfrmImportador seem to be declared alongside TfrmCadastroParte, probably as variants of a shared party form, so I include that header too. I still need to check that defRegistro and Registro are visible through the existing includes. I also need to check that the action names match the menu object names exactly, and that AbrirJanela's template accepts these form types with the (shell, dm) constructor. A test should pin down that triggering each action opens a window with the expected title, and that triggering it twice reuses the same instance.